When a command-line run is interrupted mid-write, by Ctrl-C, kill, or the terminal closing, it leaves a hidden half-written temporary file next to the output. Users then find stray partial files in their folders. An interrupted batch command should remove any temporary files it was writing. It should then end the way that signal normally ends a process, and the old target file should stay as it was.

Right now the atomic writes, writeFileAtomically and AtomicTarget, clean up their temporary file only through a normal exit path. That means the AtomicTarget destructor or the catch block. A SIGINT, SIGTERM or SIGHUP ends the process without running any of that, so the hidden temp file outlives the command. The target is only replaced at commit, so it is already untouched. The fix is a handler for these three signals that unlinks every temp file still in progress, resets the signal to SIG_DFL and re-raises it. That way the exit status still shows death by that signal. A handler can't safely lock or allocate, so I keep a fixed table of atomic char pointers. Each path is strdup'd when the write is registered, outside the handler, and the handler only loads and unlinks. If the slots run out, that write falls back to its own clean-up. The window application keeps the toolkit's handling, so only commands with a run function install the handler in main.

The test forks a child that installs the handlers and creates an AtomicTarget with partial content in its temp path, then raises SIGTERM. The parent asserts three things: the child died of SIGTERM, the directory, hidden files included, holds only report.pdf, and the old bytes are intact. Forking keeps the signal from killing the test runner itself.